Full-screen mode does not behave well. On a machine with no window manager (a bare X server or a kiosk) asking for full screen leaves the game in an ordinary window instead of filling the display. Even where full screen does take effect, it can be lost during startup. Going back to windowed mode does not put the window back where it was, at its old size and border. On a 1920 x 1080 screen the enlarged 800 x 600 picture also looks ragged: ball edges and panel text have uneven pixel rows. Full screen should fill the display reliably, look smooth, and return the window intact afterwards.

Today `Startup` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` as soon as it sees `bFullscreen`. That happens before the primary surface is created and before `MakePresenter` builds the renderer and texture. `Shutdown` undoes it by calling `SDL_SetWindowFullscreen(windowHandle_, 0)`, and only when `fullscreen_` is set. Nothing records the window's position, size or border, so nothing can put them back. The scale hint is `"nearest"`, on the grounds that it keeps letters crisp.

I see three separate causes. The first is ordering: creating the renderer can rebuild the window, probably when SDL needs a different window kind for the renderer it picks. A full-screen placement made before that is then dropped. The second is that the full-screen request on its own depends on a window manager to honour it. With no window manager the window stays as it was. The third is the scale factor: 1080 / 600 is 1.8, so nearest-pixel scaling doubles some rows and columns and not others. That unevenness is the raggedness. Linear filtering smooths it and keeps the text readable, so I will switch the constant and rewrite its comment to give the reason.

For the fix I will move the full-screen step to after `MakePresenter` succeeds. `Startup` will keep setting the depth through `SetBitsPerPixel` in the full-screen branch. I will put the enter and leave logic in a pair of private helpers. On entering, the helper saves the window's position and size in a `RECT` and saves whether it currently has a border. It then reads the bounds of the window's display and lays the window over them by hand: borderless, at the display's origin and at the display's size. After that it still makes the normal desktop full-screen request and raises the window. Placing the window by hand covers the case with no window manager, and the SDL request covers the usual case. I only move the window if `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds` both succeed. If they fail, the plain request is still made. On leaving, the helper drops full screen first, then restores the size, the position and the border, in that order, so the restored geometry is not overridden by the mode change.

A flag records that the desktop has been taken, and it covers several edge cases. If `Startup` is called twice in full screen, the second call must not overwrite the saved place with the full-screen rectangle, so entering again does nothing. Because leaving checks the same flag, `Shutdown` can call the leave helper whenever there is a window. After a windowed start it changes nothing, and after a failed `MakePresenter` it does nothing either, because full screen was never entered. I will also set `exclusive_` and `fullscreen_` from `bFullscreen` once at the top of `Startup` instead of in each branch.

The class header needs the two helper declarations and three members: the saved rectangle, the saved border state and the taken flag, with defaults that match a windowed start. I still need to check whether other code calls `SDL_SetWindowFullscreen` directly or relies on `fullscreen_` in `Shutdown`.

Tests should pin down several things. A full-screen `Startup` followed by `Shutdown` should leave the window at its original position, size and border. A second full-screen `Startup` should still restore to the place before the first one. A windowed `Startup` and `Shutdown` should leave the window untouched. When the renderer cannot be made, `Startup` should fail without taking the display. A scene that scales up, such as the ball demo, would give a quick visual check of the linear filtering at 1920 x 1080.